Case-insensitive text comparison is done several different ways in the codebase. The envelope collector has two private helpers of its own. The Linux OS layer has another. The charset check and the localhost check each upper-case a copy of their input and then compare it. Most of these build a temporary string just to test a short prefix or a fixed word, and the duplicated helpers can drift apart. I want one shared, ASCII-only case-insensitive prefix test and one equality test, used everywhere. Matching results must stay as they are today: only a–z fold, and other bytes compare exactly.

In the envelope collector, `StartsWithIgnoringCase` upper-cases a copy of the line's leading bytes with `AsciiUpperCase` and compares it to an already upper-cased field name such as "BCC:". `UpperMatchAt` does the same fold byte by byte at a position, and `RemoveFieldName` uses it to strip field names in place. Elsewhere, `IsUtf8Charset` upper-cases the whole charset name and compares it against five literals, also accepting an empty name. `ResolveHost` upper-cases the host to test for "LOCALHOST". The Linux file keeps a private `EqualsIgnoringAsciiCase` that upper-cases both sides. All of these mean ASCII-only folding, but each is written separately.

I'll add `StartsWithIgnoringAsciiCase` and `EqualsIgnoringAsciiCase` to the text module, beside `AsciiUpperCase`, and have all three share a small `AsciiUpper` character helper. The prefix test folds both sides byte by byte, so it allocates nothing, and callers no longer need to pass upper-cased constants. That makes the "upper-cased" comment on the field names unnecessary. Equality is a size check followed by the prefix test. I'd rather have these than keep `AsciiUpperCase` plus `==` at each call site, because that allocates on every call.

`RemoveFieldName` can call the prefix test on `std::string_view(*text).substr(in)`. Inside the loop `in` is always below the size, so `substr` stays in range, and the length check moves into the helper. The existing comment there holds: folding ASCII letters alone is the full comparison for these names. In `IsUtf8Charset`, the empty name must still count as UTF-8. Comparing against "" with the equality helper keeps that, since only an empty input has size zero. The Linux-local `EqualsIgnoringAsciiCase` has to go, otherwise it clashes with the shared one. Its remaining callers there should probably pick up the new declaration through the text header, and that still needs a check.

A test should pin down several cases. A lowercase prefix matches an upper-case one ("bcc: x" against "BCC:"). Text shorter than the prefix fails. "LocalHost" equals "LOCALHOST", but a longer string with the same prefix does not. A non-ASCII pair like é and É does not fold.